The fixed-function device state code sits in the global namespace, and its named limits and file-local constants use a plain capitalised style that matches neither the project's constant naming rule nor the other platform classes being brought into line. Callers and tests refer to these limits directly, so the state code should move into the project's platform namespace, and every constant should follow the project convention. The range checks, defaults and vertex-size arithmetic must behave exactly as before; only the names and their scoping should change.

Today the device state translation unit defines everything at global scope. The class exposes its limits as static members named RenderStateCount, TextureStageCount, StageStateCount, SamplerStateCount, TexCoordSetCount and MaxActiveLights. The implementation file adds its own helpers in an anonymous namespace: TexCoordCountShift, TexCoordCountMask, SupportedFvfBits and AllClearFlags. VertexSize also declares local constants named Position, Normal, Colour and TexCoord. Names like these sit close to the Direct3D identifiers the file uses everywhere, such as D3DFVF_NORMAL, D3DFVF_DIFFUSE and D3DCLEAR_TARGET, and they do not read as constants at a glance. Leaving the class in the global namespace also leaves it open to clashes with whatever else a caller includes.

The project convention is a k prefix for constants and a vantra::platform namespace for this layer. ShaderKey's Stages, MaxLights and MaxTexCoords and BitmapFile's MaxSide are being renamed the same way, and this file reads ShaderKey::Stages and the values behind TexCoordSetCount and MaxActiveLights, so it has to follow. I plan to open the namespace after the includes and close it at the end of the file, with the existing anonymous namespace nested inside it. Opening it before the includes would pull the Direct3D and standard headers into the namespace. I won't keep the old names as aliases next to the new ones. Two spellings would undo the consistency this work is for, and every user gets rebuilt together anyway.

Static member functions such as TexCoordCount, VertexSize, IsValidFvf, HasStencil and VertexCount keep their names, because the rule covers constants and not functions. The local constants in VertexSize do get the prefix, but they keep their values of 12, 12, 4 and 8, so the size arithmetic is unchanged. Renaming them is also a good moment to rewrap that return expression. The Direct3D names stay global, and unqualified lookup from inside the namespace still finds them.

One edge case needs care. The header forward-declares Texture, and that declaration will now live inside the namespace, so setTexture's dynamic_cast<Texture*> names vantra::platform::Texture. If the Texture class isn't moved into the same namespace, the forward declaration names a different, incomplete type and the cast won't compile. So I still need to check that texture.h and the buffer types move too. The same goes for ComRef, VertexBuffer and anything else the header names without qualification.

Other code has to change with this. The header gets the namespace and the renamed members, including the array bounds of _renderStates, _stageStates, _samplerStates and _textures, and a comment that mentions ShaderKey::Stages. Device.cpp gets the namespace, renames its own back-buffer limit, and uses the new ShaderKey and BitmapFile names in GetDeviceCaps and in the sampler setup. The unit tests need the namespace and the new member names. Any caller outside the namespace probably needs qualification or a using-declaration, and I'll have to find those.

For tests, the range-check cases already pin the important behaviour: the last render state, stage, stage state, sampler state and coordinate set are accepted, and one past each is rejected. They should keep passing with only the spelling updated, which shows the comparisons still stop at the named limits, though not that those limits kept their values of 256, 8, 33 and 14, since the cases are written in terms of the names. It is also worth adding a check that VertexSize and IsValidFvf give the same results for a few FVF combinations, and that a clear with flags outside the three allowed bits still fails.